When a timing file is loaded in phoneme mode (no letters), the keyframe track does not always agree with the timing reader about which names are keys. The track runs each name through its own lookup, which can accept spellings the reader rejects and so draw a keyframe the rest of the program does not treat as a key. In phoneme mode, the track should take the reader's own decision for each token. A KELVIN SIGN spelling of K should still count as the other spelling of K, not as K itself. Letters mode and tracks built from cues should behave exactly as they do now.

Today `Builder::add` takes an optional name and works out its code in `codeOfName`. That function asks `MappingTable::entryIndex` for an entry. It keeps the entry's bit if the name matches `lookupNames[entry]` exactly, and otherwise uses the alias bit `keyNames - 1`. It returns that bit only when `m_track.keyOfName(bit)` is non-negative. Anything else becomes a code for an unknown name, based on the shown text. `fromText` passes only `key->name->text` into this, so the track decides for itself whether a token is a key, even though the reader has already read the token and set its `phoneme`.

That is the cause of the mismatch. The reader's rule for phoneme tokens and the mapping table's rule for names are two separate rules. Probably the table accepts names, or forms of names, that the reader does not take as phonemes. In phoneme mode the track then shows keys the reader never recognised. The fix is to make the reader's reading the source of truth in that mode rather than trying to keep the two rules in step.

I split the bit decision out of `add`. `add` will take a precomputed bit, with -1 meaning unknown name, and only fall back to the unknown-name coding when no bit is given. The old lookup moves, unchanged, into a public `bitOf`. `fromCues` and the letters path of `fromText` then get exactly the result they get now. In the non-letters path I use `name.phoneme` directly. I could instead patch `entryIndex` to match the reader, but that would change letters mode and cues too, and the table may serve other callers.

The one wrinkle is the KELVIN SIGN. The reader maps it to the K key, so a plain phoneme lookup would fold it into K. But the track deliberately keeps a key under the name it was written as, so a chart can draw one spelling and not the other. So when the phoneme equals the index of "K" in `phonemeKeys` but the text is not that exact spelling, I send it to the alias bit `keyNames - 1`, the same bit the letters path uses for a non-exact spelling. I compute the K index as a constant through `detail::indexIn`; I still need to check that it can be evaluated at compile time there. Note that this path no longer runs through the `keyOfName` check. I need to confirm that every non-negative `phoneme`, and the alias bit, is a valid key in a non-letters track.

Tests should cover four cases in phoneme mode. "K" should land on K's bit. A KELVIN SIGN spelling should land on the alias bit. A token the mapping table would accept but the reader does not should get an unknown-name code. Lines that are not keyframes should stay `notAKeyframe`. Letters mode and `fromCues` should also get tests showing their results are unchanged, including the count without a position.